When the client side fails to set up a server object, the operator gets bare English ServerError text with no code. This happens when no object factory is installed for the prog id or the factory returns nothing. Such failures should reach the operator the way server errors already do: in the operator's language, carrying a stable code, with an English form for the log.

Today Connection::SetConnected throws remote::ServerError with a hand-built English string in both failure cases. One is when GetObjectFactory() yields no factory. The other is when the factory returns an empty object for prog_id_. The server side already has coded messages with a Chinese text for the operator, an English text for the log, and a code. Those types are moving into the remote layer so the client can use them too. These throws should therefore become msg::Error built from named messages, one for a missing factory and one for an object that cannot be created, each taking prog_id_.

I am not adding new ServerError strings or a parallel error type. Routing through shared named message builders keeps the codes stable and the wording in one table. The same conversion is under way in socket connect, settings parsing and crypto, so this file only needs the messages header and the two throws. msg::Error probably still derives from ServerError, which would keep existing catch sites working, but that needs checking. A test should check that each failure case throws an error with the expected code and carries prog_id_ in its text.